The keypad source file is not formatted the way our formatter expects. The row initializers in the step-amount table have uneven alignment padding, and one assignment in the digit-entry path of RunNumberKeypad runs past the column limit. I want the file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In kStepAmounts, the first and third rows (+1/+10/+100 and -1/-10/-100) pad their entries with several spaces to line up with each other. The rows with the four- and five-digit amounts use different spacing, so the table is neither aligned nor compact. I'll reduce the padding between the entries on those two rows so they match what the formatter produces. The x/y positions, labels and values stay exactly as they are. In RunNumberKeypad, the declaration of next as a ternary (amount + choice when digits is zero, otherwise amount widened to int64_t times ten plus choice) is too long for one line, so I'll break it after the equals sign.

I won't reorder the table or touch the seven-digit drop logic, since the goal is formatter conformance and nothing else. The expressions don't change, so there are no edge cases. The existing keypad tests should pass unchanged, and a formatter check on the file should report no differences.